The screen positions for the text UI are hard-coded numbers spread across several files. The box column 14 is defined separately in the main screen and in the search prompts. The search panel's rows, the week-entry columns, and the listing's window, tab stops and page-break row are bare literals. Nothing ties the search panel's four lines to the rows they occupy, or the input row to the panel. I want the layout defined once and shared, with exactly the same output, so that moving anything stays consistent. The year search's handling of four-digit years should also be explained where it is matched.

Right now the search module keeps its own kPanelColumn = 14, kInputRow = 20 and kInputColumn = 22. BeginSearch starts its row counter at a literal 18 and prints four panel lines: side, prompt, side, bottom. WeeksSearch puts its second field at a bare 28. The main screen separately defines kBoxColumn = 14 and uses rows 2 to 6, note columns 25 and 54, and menu rows 10 to 18. The listing has its own first table row, window height 25, tab stops 8, 11, 31 and 71, and pages when the cursor passes row 22. The menu box's bottom line and the search panel's top line are both drawn at row 18, so the two files already depend on each other without saying so.

I'll move every one of these positions into one shared layout namespace and have all three files use it. I'm choosing a shared header over simply renaming the local constants file by file, because the value the box column is duplicated, and the relationships between rows matter more than the numbers themselves.

For the panel, I'll add a static_assert with two checks: that the panel array's extent equals the span from its top row to its bottom row, and that the input row is two below the top, which is the side line under the prompt. If someone adds a panel line or moves the input without adjusting the other, the build fails instead of the screen being misdrawn. The menu loop becomes "top plus one to before bottom", which keeps rows 11 to 17.

YearSearch gets a comment stating what its matcher does. A typed year matches when it equals the date's last two characters. "19" plus those two characters also matches, so 1985 finds '85, 2005 finds nothing, and 19 also matches an empty date. The other changes touching shared error messages and test helpers probably still need a look, to be sure they build against this. Tests should pin that nothing moves: the panel at rows 18 to 21 in column 14, the week fields at columns 22 and 28 on row 20, and the listing's tab stops and page break unchanged.